Today the program loads both rasters whole into integer or byte grids, then into full double grids. Memory use therefore grows with the raster size, and large rasters can run out of memory. The run should handle large rasters without keeping any whole-raster grid in memory.

Right now the shared state holds raw FILE handles for the two rasters, plus int grids (itab1, itab2), a 16-bit staging line (jtab), byte grids (tab1, tab2) and double grids (dtab1, dtab2). `lecture` reads each file into the raw grids and takes the value range. `parameters` then allocates two more nb_lig by nb_col double grids and converts into them. Peak memory is roughly four whole rasters, so a big enough raster fails in need_memory. I want `f1`/`f3` to become open raster files that stay open for the whole run. `dtab1`/`dtab2` become line readers that convert samples to doubles on demand, with the unit factor set by `parameters`. All the raw and double grid globals go away.

Both the loading and the conversion phases need the bytes per sample, so I'll put a single `sample_bytes(width_answer)` in the shared state. It returns 1 when image_type is 1, and otherwise 2 or 4 depending on whether the answer is 0. `treatment` will then have to read both rasters again on each of its passes, and that code still needs a look. Short files must still read their missing samples as zero. A test should check that the value ranges and the converted doubles match the old grid path, including a truncated file and both DEM widths.